When B0 or Psi0 can't be used, the MGaussian kernel stops with terse, inconsistent messages like "'B0' is not positive definite". A failure of positive definiteness and a matrix too near singular for double range get the same text. Users need one message per cause that names the matrix, says what it is, and tells them what to change.

In this file nw_update_B0 builds the gig laws, takes the state of F, and calls Rcpp::stop with its own "'B0' is not positive definite" string when dd_positive_diagonal fails. The sibling code carries several near-duplicate strings for the same condition, and it can't tell a B0 that is not positive definite from one whose inverse factor leaves double range. I am moving every such refusal into rotation_form.h. There, nw_refuse_not_positive_definite(key) words the message for B0 or Psi0, and nw_refuse_root picks the message from the nw_build status. Calling those shared helpers, instead of editing each literal in place, keeps the wording in one spot.

Here that means including rotation_form.h and replacing the stop with nw_refuse_not_positive_definite("B0"). The condition is unchanged. Elsewhere, nw_B0_root has to return nw_build instead of bool, and nw_lower_of_root gains a key so a failed Psi0 names Psi0. Tests should check that an indefinite B0 and an indefinite Psi0 each give the new message naming the right matrix. They should also check that a B0 whose root is built in double-double but whose inverse factor leaves double range gets the out-of-range text.